When the server refuses a template save or deletion, the parts list still shows the change the server never accepted. This includes a new template it never took, or a deleted one it kept. The list should go back to what the server actually holds, and the parts page should be shown again.

Today a refused save shows a notice. It also drops the later queued requests of that template. The in-memory list keeps the seller's edit, so it no longer matches the server. To undo the edit, I need to know what the server holds of each template. That means the downloaded list, updated with every copy post_part sees accepted. I also need a count of unended saves per record, guarded by partlock together with the list. The rollback happens only when the last save of the record ends and was not taken. If a later save is still queued, it is the seller's latest word, so the list keeps it. There are three outcomes. A held copy replaces the listed entry, a held copy whose entry is gone is appended back, and a record with no held copy is erased.

I call the watcher outside the lock and on the queue's thread, so it must not wait for the GUI thread. The mainframe posts to its window and re-enters the parts page only when that page is showing, and it clears the watcher in its destructor. The test should cover four cases with a scripted 413: a hidden toggle, a rename done twice where the second save is dropped, an added template, and a deletion. Each checks that the list matches the stored template and that the watcher fires exactly once.